Two places refuse files that are not regular or are too large, and each does its own open-and-check. One is the shared reader that loads whole files as text. The other is the recording code, which loads recording files and depth PNGs. The copies already differ in how they open the file and in how they word the size error, and any later fix would have to be made twice. There should be one behaviour for both. The recording paths should keep reporting "is larger than 1 GiB", and the shared reader's text limits should keep their MB wording.

Today read_regular_file does everything in one body. It opens with O_RDONLY, O_NONBLOCK and O_NOCTTY so a FIFO does not wait for a writer. It fstats and refuses anything that is not S_ISREG. It refuses a size above max_bytes with a message built as max_bytes shifted right by 20 plus " MB". Then it reads in 64 KiB chunks and stops if the text grows past the limit. The recording code has its own open_regular_file(path, st). It opens without O_NOCTTY, repeats the same fstat and size checks, and throws RecordingError with a hard-coded "is larger than 1 GiB". That is the duplication to remove.

I want to split the open-and-check step out of read_regular_file. It becomes a function that takes path, max_bytes, a stat to fill and a why string. It returns the descriptor on success. On failure it returns -1 with why set, closing the descriptor itself when the check fails. read_regular_file then calls it and keeps only the read loop. It still re-checks the growing size against max_bytes, since the file can grow after fstat. The recording side cannot throw from a shared helper that reports through strings. So it keeps a thin wrapper, renamed to open_recording_file, that turns why into RecordingError. read_file and depth_png switch to that wrapper. The header gains the declaration and includes sys/stat.h for struct stat.

The size wording has to suit both callers. I'll build it from max_bytes in a small local helper. When the limit is at least 1 GiB and a whole multiple of it, it prints the GiB count. Otherwise it prints max_bytes >> 20 with " MB", as now. That probably keeps "is larger than 1 GiB" for the recordings, assuming kMaxFileBytes is exactly 1 GiB, which I still need to confirm. A limit that is not a whole number of MB gets truncated in the message, just as it does today. Recording opens also pick up O_NOCTTY, which should not matter for regular files.

Tests should cover three cases on both paths. A FIFO must be refused without blocking. A device such as /dev/zero, and a folder, must give "is not a regular file". A file over the limit must give the expected GiB or MB text. A missing file should still give "cannot be read:" followed by the errno text. The scenario file probably no longer needs fcntl.h and unistd.h once it stops opening files itself, but that needs a look.